The host session opens and closes its sockets by hand. The listener and every connection socket are released with explicit close calls in the destructor and in the dead-connection cleanup, and the guest's connect path does the same on each failure. Any new early return, or an exception between accepting a socket and storing it, leaks a socket. A missed close elsewhere can close a handle twice. Each socket should close itself when whatever holds it goes away. Behaviour should not change: goodbyes are still sent on shutdown and dead connections still go away.

Today `HostSession` keeps `listener` as a bare `SocketHandle`, and each `Connection` carries a bare `socket`. The destructor sends a `ByeReason::kGameOver` goodbye to some of the connections (inside an inner block of its loop), writes it, and then calls `CloseSocket` on each connection and finally on the listener. `RemoveDead` closes sockets from inside a `std::remove_if` predicate. That works, but it hides a side effect in a place meant to be a pure test. `AcceptWaiting` receives a raw handle from `Accept` and only later stores it in a freshly made `Connection`. If anything throws before that store, the handle is lost. The constructor has a similar gap. If `LocalPort` throws after `Listen` succeeds, the object never finishes constructing, the destructor never runs, and the listening socket leaks.

The root cause is that ownership lives in the call sites, not in the type. So I want a move-only owning wrapper around the handle: a `UniqueHandle` with socket traits, exposed as `Socket`. `Listen`, `Accept` and `Connect` return it, and `IsOpen()` replaces comparisons with `kNoSocket`. Calls that only use the socket (`SendSome`, `ReceiveSome`, `LocalPort`, `PollEntry`) keep taking a plain handle through `Get()`. I could instead tidy the manual closes into one helper, but that still leaves the throw-before-store gap and depends on every future path remembering it. `CloseSocket` stays available for handles taken out with `Release`.

Inside this file, `listener` becomes an owning member and `connection->socket` takes the accepted socket by move. The local in `AcceptWaiting` is then empty, so nothing closes twice. `RemoveDead` becomes a plain `std::erase_if` on `dead`, and destroying the `unique_ptr<Connection>` closes its socket. The destructor keeps sending and writing the goodbyes but no longer closes anything. I still need to check the member declaration order in the header. The new comment says connections close before the listener, and that only holds if `connections` is declared after `listener`. I also need to look at `Close(Connection&)` and the path that drops the oldest unfinished connection, to confirm neither closes the socket itself. A leftover close there would now close a handle the wrapper still owns.

Elsewhere, `ConnectToHost` returns `Socket` and simply returns `{}` on failure instead of closing by hand. `RunGuest` takes the socket by value, and callers move it in. The test `Peer` and the kitty guest test switch their member or local to `Socket`. Because those tests hand the socket to a thread with `std::move`, the move must happen inside the lambda, so ownership passes exactly once.

Tests should pin down a few things. Destroying a `HostSession` with a connected guest leaves the guest seeing the goodbye and then a closed connection. A connection marked dead is closed on the peer side after `RemoveDead`. A moved-from socket reports not open and closes nothing. A failed connect yields a socket that is not open, with the error line filled in.